When two runs overlap, one run can fail with "the folder ... is not the user's own". The other run deletes the shared per-user temp folder right after this run created or found it. Folder setup should survive that race and still check ownership afterward.

Today OwnFolder builds the folder path from TMPDIR (or /tmp) and the uid, then calls mkdir with 0700 and treats EEXIST as success. It then lstats the path and requires a directory owned by the current uid, fixing group/other bits with chmod. Another run removes this folder together with its last file. If that removal lands between our mkdir (which saw EEXIST) and our lstat, the lstat fails. We then report that the folder is not the user's own, which is wrong and breaks the run.

I'll repeat the mkdir-then-lstat pair until lstat succeeds, with a cap of 64 attempts so a folder that keeps vanishing can't spin forever. A real mkdir failure other than EEXIST still returns the "cannot make" error right away. Once lstat succeeds, the same directory, owner and mode checks run as before. The Windows OwnFolder has the same gap with CreateDirectoryA and GetFileAttributesA, so it gets the same loop. A test should pin down that removing the folder between creation and the check still ends in success, and that a non-directory or foreign-owned path is still rejected.